When the output-folder box holds a folder that doesn't exist yet, the Browse chooser ignores what was typed and opens on the last folder picked. It should open on the nearest part of the typed path that exists. Separately, "Save list as" opens on no particular folder. It should open on the folder last used for a list, then on Documents, then on home.

Today PushButton6_Click expands "~" in the box and uses the result only if FolderExists says so. Any typo or not-yet-made subfolder therefore throws the whole path away and falls back to LastFolderDot. I'll write NearestExistingFolder to walk up from the typed path. If the path exists as written, it comes back unchanged, trailing separator and all. Otherwise it runs QDir::cleanPath and then truncates at each separator until a folder exists, stopping at the root. An empty or relative path returns empty so the caller can still fall back to LastFolderDot. The click handler then tests only for emptiness.

For the list chooser, ListFolder picks the last-used folder, then documents, then home. The start folder is built from the stored LastListFolder, and that setting is written after a successful save. Tests should pin a missing subfolder under the picked folder, "~/Nothing/here" opening on home, and an empty box opening on the folder picked last.